A relative scan root such as "." or "src/pkg" does not find an enclosing uv or Node workspace. Only the path's own written parents are checked, and "." has none. The same directory can therefore get different upload roots depending on how it is spelled. Relative roots should resolve exactly like their absolute form.

Today resolve_upload_root splits the root with split_lexically and ascends over those components, up to kMaxAscent levels. A relative root therefore only has the parents it literally spells. "." or "pkg" runs out of levels before it reaches the workspace manifest, and a ".." component is stepped over as if it were a real name. My plan is to make the root absolute against the working directory and fold "." and ".." lexically before ascending. A ".." at "/" stays at "/". Links are not resolved, which matches the lexical-only ascent. Using canonical_path instead would follow symlinks and change which parents get visited.

This needs a getcwd wrapper in the disk helpers. It retries with a doubled buffer on ERANGE, a bounded number of times, and returns nothing on any other error. If the cwd is missing, empty, or not absolute, I keep the written components, including any "..", so behaviour falls back to what it is now. Tests should check that "." inside a workspace member resolves the same way as its absolute path, and that a relative path with ".." lands on the right parent.